The circuit window's help text does not explain the pump and system curves view or the "VIEW" command used to open it. Users get no in-app guidance on that feature. The help should document it, as the baseboard window's help is being updated to do.

The CircuitWindowTest help check loops over a fixed set of topic strings and runs QVERIFY2 to confirm that the help text contains each one. The set currently covers GENERAL, INPUTS, OUTPUTS, PRINT SCREEN, the numeric range phrases, "Show Resistance Of Each" and "SETTINGS". It has nothing about the pump and system curves feature, so the help can stay silent on it and the test still passes. I'm adding the help content for that feature, and the test should require "PUMP AND SYSTEM CURVES" and the quoted "VIEW" command label.

I'm extending the existing topic list rather than writing a separate test, which keeps one consistent check. The baseboard window test gets the same two topics. It also checks an operating-point sentence, "Operating point: 5.93 gpm at 9.46 ft", which probably comes from a known example in that window. I don't pin numeric output here because the circuit help probably has no fixed example. The help text itself still needs the new section.